Ground decals are kept in one flat list, so anything that needs the decals over a patch of ground must go through all of them. Decals should be grouped by ground area for fast local lookup. Terrain size should be capped lower, so 8193-sample tracks no longer load.

Today the Terrain struct holds the decals in a single Array of Decal records, with elem_size 0 when the track has no decal list. Any per-area query, such as drawing the decals that fall on one block of ground, has to scan the whole array. I want a fixed set of ground buckets holding int indices into decals, filled when the decals are read. Indices cost less than copying records, and a decal that spans a bucket boundary can be filed in more than one bucket. The largest tile size drops from 12 bits (8193 × 8193 samples) to 11 bits (4097 × 4097). This is probably so that a fixed bucket count covers every allowed terrain size at a workable grain, and larger headers now fail the load.

Elsewhere, decals_read has to fill decal_buckets, and the terrain free path has to release each bucket. The no-decal case must leave every bucket empty. Any track data or check that assumed 12 bits needs a look. Tests should pin four things. An 11-bit header loads and a 12-bit header is rejected. Each decal's index lands in the bucket or buckets its footprint covers. Indices stay within the decals array. A track with no decals gives empty buckets.